The function-lock tests check only a few hand-picked bits and controls. Nothing proves that each of the 24 group bits in status bytes 1 to 3 takes away exactly its own group's controls and leaves the rest alone. Nothing proves either that the lock flag in bit 0 of byte 0 gates all of them. A page could lock too much or too little, or lock without the flag, and no test would catch it. I want exhaustive, table-driven lock tests that each page test can reuse. They should cover every single bit with the flag on, the flag alone, and every bit with the flag off.

The shared page test kit has only verifyLock today. It checks that an overlay shows when a lock is on and that the controls beneath it are disabled. It asserts on the named controls only. It never looks at controls that should stay untouched, and it never checks that a locked control was live in the first place. So a bit that disables the wrong group, or a whole page, passes as long as the expected ones are off.

I want a few small helpers that every page's test can share. lockedBy turns a status and a table of bits into the expected locked controls. It returns nothing unless bit 0 of byte 0 is set. addLockRows builds the data table with one row per bit of bytes 1 to 3 with the flag on, named by group letter and mask, plus "flag alone" and "every bit, flag off". The expectation comes from a callback, so each page supplies its own bit table. The device setup page and the device settings tab can share one table. The other page writes its groups inline, with containers standing for their children and the link boxes going with their pair. controlsTakingInput records which named controls are enabled and visible within a surface. This counts hidden controls as not taking input, so a lock picture that hides things still fits the rule.

verifyLockTakesExactly compares against a snapshot taken before the lock. Each locked control must have been live and must be dead now. Every other control must be live exactly as it was unlocked. The two-way check catches a control that comes alive only under the lock. The tests should also release the lock and check that everything comes back. The cleanup steps should reset the status to zeros so one row can't leak into the next. A separate test should show that a locked maximum spin box ignores a key press, and a wheel turn where one applies, and sends no frames.